The archive check passes archives whose file table inflates to more than the client will ever load. The client reads at most 268435456 bytes (256 MiB) of file table, so an archive with a larger table is refused at mount time, yet the check lets it through and the run starts on an archive that cannot mount. The check should treat such an archive as broken: report the table's size against the client's limit, exit with 1 and move the archive aside unchanged, as it does for other archives that do not mount.

Today the check inflates and inspects the file table while staying under a bounded memory budget; the test harness caps it at kMemoryLimit, 128 MiB. The only size complaint it makes is a mismatch between the inflated size and the header's claim, such as "file table of 280000000 bytes, its header says 280000001". A well-formed table of 280000000 bytes, with nothing wrong except its size, goes unreported even though it is past the client's limit of 268435456. The check is meant to predict whether the client mounts an archive, so it has to apply the client's limit as well.

I want the new condition handled like the other mount failures: the same "data.qvf does not mount (...): moved to data.qvf.broken" line, with the reason "file table of N bytes, the client reads at most 268435456", exit code 1, and the archive renamed byte-for-byte intact. "At most" makes 268435456 itself acceptable, so the comparison has to be strictly greater. The reported N is the real inflated size, so the check probably still counts the whole table as it streams it, without holding it, and must keep to the memory budget while doing so. Which message wins when a table is both too large and disagrees with its header still needs a look.

The existing huge-table test uses a 280000000-byte table to exercise the header mismatch, which would now also trip the new limit. I reduce its table_repeat to 9 million (28 bytes each, 252000000 bytes) so it stays just under the limit and keeps testing only the mismatch. A second spec at 10 million then pins the new case: exact output text, exit code 1, and an identical .broken file.